The check in the Visible constructor that decides whether the plain byte-at-a-time scan still has to run is hard to read. It tracks a position that is only ever zero or the whole text, which suggests a partial scan that never happens. The code should say plainly "the fast pass already ran", with unchanged results.

Right now the constructor sets `from` to zero. When SSE2 is available and the text is at least 16 bytes, the vector pass covers the whole text, with the last block ending where the text ends, and then sets `from` to `text.size()`. The fallback runs only if `from < text.size()`. So `from` is never a real resume point. It just records whether the vector pass ran, and the name invites someone to later treat it as an offset. I'll replace it with a `scanned` flag next to `anyHigh`, `anyTag` and `anySlash`, and run the fallback when `!scanned`.

One behaviour does shift. With empty text, the old test skipped the fallback, but now `ForEachWord` gets called on an empty view. I need to confirm it does nothing in that case and leaves all three flags false.

A test should cover the empty string, a string shorter than 16 bytes, one of exactly 16, and a longer one with high bytes, tag starts and slashes. The flags must come out the same whether or not SSE2 is built in.